When fmtool search loads a saved word index, nothing checks that its notes are rich-text notes of the publication being searched, so a stale or foreign index is used anyway. Each indexed result row also rescans every note, which is slow on large publications. A mismatched index should be refused, and row lookup should be fast.

Today `Search` opens the loaded tables and uses them as they are. The indexed search fills each row through a lambda that calls `FindPhraseSearchNote`. That function builds a `TPublicationSearchSource` and walks the notes in order until the id matches, so the cost grows with rows times notes. I will check a loaded index against the publication's rich-text note ids with `CheckWordIndexNotes` and `IsRichTextNoteOf(pub)`, right after `tables->Open()`. I only do this when `loadIndex` is set, because an index built here comes from this same publication. The check sits inside the existing try, so a failure probably goes through the same catch as a build error. I still need to look at whether that message reads right for a load.

For the rows I pass a `TPhraseNoteFinder`, which maps note ids once per search and is shared with the reader form. It keeps the empty password, so protected notes are still withheld. Because it uses `emplace`, the first note in tree order wins for duplicate ids, as before. Tests should pin three things: a load from a mismatched index is refused, a missing id gives Missing, and rows now carry `NoteType`.